DroppedArrivals has two members named invalid. One records a refused datagram and may say a warning is due. The other is a const getter for the running total. Calls like invalid(t0) and invalid() read almost the same but do different things, and that is easy to misread. The recording one should get a name that says it counts.

Today the mutating overload takes a steady_clock time point. It bumps invalid_ with a relaxed fetch_add. It returns the count since the last warning when a warning is due: the first time, then only after kInvalidDatagramWarningInterval has passed. Otherwise it returns nullopt. The const overload just loads invalid_. Overloading on arity hides the side effect. The test makes this plain: several invalid(t) calls are followed by invalid() and an expectation of 4. I rename the recording member to count_invalid and keep the getter as invalid(), matching the other plain getters such as socket_messages(). A verb for the mutating method is clearer than renaming the getter, which other callers probably read.

The declaration, the definition and the call in drop_invalid must all change. Other callers may exist and still need a search. Behaviour stays the same. The test should still pin down these results: 1 at t0, nullopt at 999 ms twice, 3 at one second, and a total of 4 from the getter.